SysTick and the DWT cycle counter in the Cortex-M model count machine cycles rather than core cycles. On a chip whose machine runs at its fastest clock while the core runs slower, they therefore run too fast. For example, on the STM32G431 at 16 MHz out of reset, CYCCNT advances eight times too quickly. Both should count core cycles at whatever clock the core is on, including across a change of the AHB prescaler, so firmware timing measured with them matches real hardware.

Today cortex_m_dwt::latch and cyccnt take differences of m_.now(), so CYCCNT grows by one per machine cycle. SysTick schedules its wraps with systick_div(), which is 1 or 8 machine cycles per tick. It ignores the machine's core_cycle entirely. That field is a plain public member, so when the clock model changes it nothing is told, and a wrap already scheduled stays at the old rate. Both counters are meant to count the processor clock, so both are wrong whenever core_cycle exceeds 1.

For SysTick I'll scale systick_div() by m_.core_cycle(). That alone breaks at a clock change: st_next_wrap_ was computed at the old rate. So each device needs a notification carrying the old core cycle, and core_cycle has to become a getter with a setter that notifies. On notification, SysTick first processes the wraps due before now at the old divisor. To allow that, systick_catch_up becomes a wrapper over a variant that takes the divisor explicitly. Then it rescales the remaining distance to the next wrap by new/old, rounding up, unless the next wrap is kNever. The DWT doesn't need rescheduling if the machine keeps a running core-cycle count, core_now(), built from a base and a mark at each change. CYCCNT can then diff that instead of now(). A device mapped at several ranges must be notified only once, and next_valid_ has to be invalidated.

The existing g431 CYCCNT test now expects the delta divided by 8. A new test switches HPRE to /2 mid-run and checks that both CYCCNT and SysTick VAL advance by the elapsed machine cycles over 8 before the switch plus over 16 after it. Other users of the old public member probably need updating too.